Compact texts, such as the copies the undo journal keeps, are currently split into 4096-byte blocks, each allocated on its own. For large texts that means many small allocations and a lot of per-block index overhead. I want the full blocks of a compact text to be twice as large (8192 bytes), so a text needs about half as many allocations and block records. The last block should still be exactly as long as the remaining text. Reading and writing at any offset must keep working, and the journal statistics should report the new sizes.

Right now CompactAllocate works out the block count by rounding n up to a multiple of kBlockSmall. It allocates every block at kBlockSmall bytes except the last, which gets whatever remains. It then fills in the BlockGroup records using g_storeLimits.blockGroupFill. The same constant appears in several places: the in-group offset (i % fill) * kBlockSmall, the group start first * kBlockSmall, and the block lookup in CompactWrite, which divides and takes the remainder of the offset by kBlockSmall. All of these have to agree. If one of them used a different stride, writes would land in the wrong block.

So I don't want to swap kBlockSmall for kBlockLarge in each spot. Instead I'll add one named stride, kCompactStride, set to kBlockLarge, and use it everywhere in allocation and writing. That keeps the layout and the lookup in step, and any later retuning happens in one place. Holding the group fill constant means each group now covers twice as much text. I need to check whether any reader elsewhere locates a block or group from an offset using kBlockSmall or some other fixed span, because that code would now be out of step with this layout.

Edge cases. When n is an exact multiple of the stride, the last block is full-length. When n is below the stride, there is a single block of length n. When n is 0, the count is zero and no blocks are allocated. The stale comment about 4096-byte blocks needs updating. The undo statistics test should pin down the new layout: 9000 bytes now give blocks of 8192 and 808, so textBytes is their sum and indexBytes counts two TextBlocks and one BlockGroup.